When a PDB file is read without a replay, the reader returns the molecule straight away and skips the post-read input check that the replay path runs. Both paths should read the file and then run the same input check.

Right now, after the scanner step, a null `replayed` makes the code return `readMolecule<izfPdbstream>(name, name, "pdb", ...)` at once. Only the replay path stores the result in `molecule`, calls `checkInput(replayed.get(), name)` and then releases. So any diagnostics `checkInput` gives for a plain read are lost. The `scannerFailed` flag set just above is probably the kind of state it should report. The cause is simply the early return that splits the two paths.

I'd rather merge the paths than copy the `checkInput` call into the early branch. Only `refuseReplay` stays guarded: it runs only when `replayed` exists and `replay()` fails. The first argument to `readMolecule` becomes `replayed->secondName()` or `name`, and everything after that runs once. `checkInput` will then get a null pointer, so I still need to confirm it handles that. A test should read a PDB input without replay that triggers a scanner problem, and check that the same report appears as with replay.